The game's own sounds, music and messages are set as bare literals scattered through the game code. The fire sound is RTS number 1, the door sound is "DOOR.VOC", the music is "MUSIC.MID", and the door-opened message is quote 1. Anyone who wants to retune or swap these has to hunt through the logic to find them. I'd like each one named and described in one place, next to the other game settings, with no change to what plays or shows.

In this file, the game plays and shows four things by itself. Fire calls KELVOR_RTSMANAGER_Play(1). Use calls KELVOR_SOUND_Play("DOOR.VOC", 0) when a door begins to open. StartEngine calls KELVOR_MUSIC_Play("MUSIC.MID", 1). OnDoorOpened does Say(Quote(1)). None of these carries a comment, so a reader cannot tell that the 1 in Fire is an RTS sound number and the 1 in OnDoorOpened is a script quote index. The header that already holds kBeaconModel, kDoorOpenCeiling and kEyeHeight is the natural home for them. I'll add a short block there for what the game plays and shows by itself, as opposed to what the scripts request, with a one-line comment on each entry.

I keep the string constants as inline constexpr const char *, like kBeaconModel. The two numbers are constexpr int32_t, like the door and eye values. The second argument to the music and sound calls stays a literal, because it is a play mode, not an asset. This is a rename with no change in behaviour, so there is no new edge case. The risk is a typo in a value. A test or quick play check should confirm that firing still plays RTS sound 1, that opening a door plays DOOR.VOC and then shows quote 1, and that MUSIC.MID starts on launch. Other files probably use the same literals and may need a look.